The tests that check a move naming the linking notes it could not rewrite make a note unwritable by giving it a 245-character name, so that the temporary file of an atomic write beside it would exceed the longest file name the system allows. That depends on a file system limit and on how writes are done, and in the MCP test it sits in the middle of a larger test. I want these cases to hold a note unchangeable in a way that does not depend on name length. Where no note can be held, only that case should be skipped, with the reason given.

In the MCP test file, PatchDeleteAndMoveTools checks that move_note reports the notes whose links it could not update. It does this partway through the test: it writes a note named by 245 'n' characters plus ".md" that links to [[r]], reindexes, moves r.md to s.md, and expects updatedLinks to be 1, linksNotUpdated to name that note, and the note's text to be unchanged. The test then moves the note back and goes on to delete_note. This only works because the atomic write's temporary name is longer than the note's own name. If the write path or the file system changes, the note becomes writable and the check no longer means anything.

The publish command tests already have an Undeletable helper. It sets the immutable flag where the user is allowed to, and otherwise, for a user who is not root, removes the write right from the file's folder. That helper moves into a shared support header, probably with a whyNot() explanation, because the publish test's skip message now prints one. The REST route test and the note-operations tests use it for the same case, so the MCP test should use it too. There is one catch. When the folder's write right is what holds the file, every other file in that folder becomes unwritable as well. So the stuck note goes alone into held/stuck.md, where it cannot block links.md or the renamed note.

Setting up a held note can fail, and then the test has to skip. A skip in the middle of PatchDeleteAndMoveTools would also throw away its patch, delete and trash checks. So I move this case into its own test, AMoveNamesTheNotesWhoseLinksItCouldNotUpdate. That test writes its own r.md and links.md, builds the Undeletable after writing the stuck note, and skips with held.whyNot() if nothing can be held. Only then does it reindex. The rest of PatchDeleteAndMoveTools stays as it is, including the final count of three agent edits. That count should be checked again: the removed moves were recorded as edits too, so it is worth confirming that three still matches what remains.

The new test should pin down five things. updatedLinks is 1. linksNotUpdated is exactly ["held/stuck.md"]. The stuck note still reads "[[r]] here\n". links.md now reads "[[s]] and [[Secret]]\n", which shows the other rewrite really happened. And moving back to r.md while the note is still held reports an empty linksNotUpdated, since the stuck note's [[r]] resolves again and needs no rewrite.